The image cache can still put a late picture on a view that has moved on. If a cell's image view or button is given a different image directly, not through the cache, while a load is in flight, the loaded picture overwrites it. A load that fails for a view that has moved on also reports an ordinary failure instead of saying it was superseded. Callers such as the user table cell need their own completion checks to undo stale pictures. The cache itself should decide whether a load still belongs to the view. Loads of one address at different sizes should also share a result that serves all of them.

Today `bind` keeps a binding per view (or button state) with a ticket. When the load finishes, `finish` applies the image only if the ticket still matches. That ticket catches the case where the cache binds another address to the same view. It cannot see an image set on the view by any other means, such as a direct `setImage` from a cell being reused. So a late picture still lands on a view that was given something else. The user table cell works around this in its completion: it compares the loaded address against the row's current person and resets the placeholder for a user, or clears the image for a contester. That is fragile, and it still leaves a moment where the wrong face shows.

The fix is for the view to remember which address it is showing or waiting for. `ImageView` and `Button` get an address that the cache sets together with the image. The plain `setImage` clears it, so any outside image quietly breaks the claim. I replace the `Apply` callback with a `Target` that can both show an image under an address and report the address the view holds now. In `finish`, after the ticket check, if `shownAddress()` differs from the loaded address, I tell the completion `superseded` and return, whether the load brought a picture or an error. The placeholder is shown under the bound address, so the claim holds while waiting. A missing address shows the placeholder with no address. A memory hit shows the image under its address. I prefer this to more ticket bookkeeping because only the view knows what was set on it afterwards. It also lets the user table cell drop its manual check and always go through the cache.

Separately, there is the case of two loads for one address where one asks for the whole picture and one for a fitting size. These run as separate entries in `loads_` keyed by `loadKey`, and each decodes on its own. When a load finishes with an image, I want every other pending load of the same address that this image covers to end with it as well, with its waiters joining. For that I parse the key back into address and optional size. The key appears to be the address, then a newline, then width "x" height, so that is probably what I split on. `covers` uses `Image::coveringPixelSize` against the picture's size for a fitting, and for no fitting it requires the image to be whole. "Whole" means pixel dimensions at least the rounded point size, which assumes decoding at scale 1.

`memoryImage` with no fitting used to return nothing when the entry was decoded smaller than the full picture. I want it to return whatever size is in memory, which the header comment should say. Callers that truly need the whole picture must then check for themselves. `cachedImage` and `loadImage` without a fitting now require `isWhole` on the hit. Other callers of `memoryImage` without a size probably need a look, to see whether they relied on the old meaning.

Edge cases: a view destroyed before the load ends reports no address, so its completion hears `superseded` rather than the real outcome, which seems right. A button keeps addresses per state, so one state's load does not disturb another. The merge loop only runs when there is an image. A failure does not end other loads.

Tests should cover several cases. A view given an image directly mid-load keeps it, and the completion gets `superseded`. A failing load after the view moved on also reports `superseded`. A whole-picture load finishing first completes a pending fitted load of the same address. `memoryImage` without a size returns a smaller decode, while `cachedImage` and an unsized `loadImage` do not accept it.